Technicians know a device's variables by the labels the module shows ("OUTPUT DAMPING", or the German "VERRIEGELUNG"), not by internal names like level_damping. Today ddhost accepts only exact internal names. A label typed to read, dump --set, trace or tree --menu is rejected, and the suggestions for a typo never offer a label or a name that merely contains the typed word. Labels should name variables wherever names do, in any of the module's languages, with case and blanks ignored. A label shared by two variables should be reported as ambiguous. Suggestions should show both name and label, and catch partial words such as "dampin" or "unit".

Right now each command resolves a typed word by exact lookup. cmd_trace turns the word into a u16string and calls find_entry. The --set check calls find on HostVariable in a scratch model. On a miss, each throws a UsageError built from unknown_name over registered_names. unknown_name asks closest_names for edit-distance neighbours and quotes them. Nothing in that path knows about labels. A word that is a fragment of a longer name, like "unit" for "level_unit", is too far by edit distance to be offered. That is the whole gap: the user's vocabulary is labels and word fragments, and the lookup only knows exact identifiers.

I want one resolver that every command shares, item_by_word, rather than teaching each command about labels separately. It tries the exact name first. Then it compares a folded form of the word against each registered name and label, in every language the module carries. The folded form is lower case with spaces, tabs and underscores dropped, so "output  damping" and "OUTPUT DAMPING" meet. If a label belongs to more than one variable, it must not guess. The error should say the text is the label of both, as with "calibr. unit" and calibration_unit and calibration_unit2. With the resolver in place, trace and --set simply call it. For --set I wrap it in set_variable, which re-prefixes the message with "--set: ". check_set_types then returns the resolved names, so build_model sets values under the real identifier and not the typed text. Trying the exact name first also keeps resolution from computing anything in a model whose values are not in place yet.

For suggestions, unknown_name gains a list of ItemLabel pairs. Labels join the candidates, and any suggestion that is a label is shown as the name it labels, followed by the trimmed label in parentheses, e.g. "fill_height" (MEASURED LEVEL). Several labels of one item must not list that item twice, so I dedupe on the quoted name prefix. A candidate that is itself a real name keeps its plain form even if some label has the same text.

closest_names keeps its edit-distance pass first, then appends candidates whose folded form contains the folded word. This runs only when the folded word is at least three characters, which keeps very short inputs from matching almost everything, and it stops once five are collected. Because near misses come first, "level_dampin" still gets exactly "level_damping", while "dampin" gets damping_unit and level_damping. tree --menu gets the same treatment for menus, so "calibraton" suggests "CALIBRATION".

The help command's message changes to "unknown subcommand or variable". Probably help now also explains a variable, so its miss has to name both kinds. I still need to check that the help path accepts labels consistently with the others.

The tests should pin the visible behaviour. In the unit test for closest names, a fragment case ("unit" to level_unit) and a label suggestion rendered as name plus label. In a new LabelsNameVariables test: read by uppercase label, by label with doubled blanks, by a lowercase label word ("current"), and with --lang de. Also a German label read in English, --set with a label, trace with a label (its output should show the Label call), and tree --menu by menu label. Each checks exit code 0 and the expected text in the output. The error table gets the fragment, near-miss, label-typo, menu and ambiguity cases, still one line on stderr and nothing on stdout.